Tree text is read line by line, and the first problem found stops it. When one line has a bad image number and a later line has an impossible indent level, the user sees only the image error. The whole layout of levels should be checked first, and the image problem reported only when every level is valid.

Right now ParseTreeText walks the pilcrow-separated lines once. It keeps an open `path` of nodes. For each line it computes the level from the leading tabs and blanks, forcing the first line to level 0, and fails with "Неверный уровень (N)…" when the level exceeds `path.size()`. Because the image is read in the same pass, a bad image on line 2 stops reading before line 3's impossible level is ever seen. The existing test only checks `Complete()` and the top-level count, so it does not show which error wins.

My plan is to split the work into two passes. The first computes a level for every line, with the same first-line rule and the same ascent bound, which is now the previous line's level plus one. The second pass reads images and builds nodes. I will factor the indent computation into a helper so both passes share it.

The test should pin both orders by the exact error text. "x9S" with all levels valid gives the image error, and the root is left with no children. "XX" followed by a level-3 line gives the level error for "16позже". An empty piece still fails.